The access specifiers in the Workspace header sit flush at column zero, which breaks with the project's configured formatting style and makes the formatter flag the file. The `public:` labels should be indented to match the style, so formatting checks pass without any change in behaviour.

The header declares an abstract Workspace interface and two implementations. DesktopWorkspace opens things through desktop services. RecordingWorkspace only records what would have been opened, for tests and the headless command. In all three classes the `public:` label sits at column zero while the members are indented by four spaces. The project's formatter probably expects access specifiers offset by two spaces, so this file shows up in format checks. The fix is purely cosmetic: indent each `public:` by two spaces and leave the declarations and comments untouched.

I could rewrite the whole file by hand, but that would risk unrelated churn. Other headers with the same pattern probably need the same treatment, and the formatter configuration is worth a look so the rule is applied consistently. Nothing semantic changes: same virtual methods, same overrides, same default destructor. A test therefore has nothing new to pin down beyond the build still compiling and the format check passing cleanly.